The records-encoding test hand-lists every argument of the op-record update call. Whenever an op-record input is added, renamed or retyped, that test breaks even though what it checks, that an odd record id reaches the backend as one value, has not changed. The test should stay focused on that and keep up with the input table on its own.

Today the update call in IdsReachTheBackendAsOneValue spells out recordId, unitId, description, handling, status, category, reporter, handler and submittedAt by hand, mostly as empty strings or 0. Those values only exist to satisfy the argument check. The list duplicates the op-record input table, so any change to the inputs means editing this test too. The write tests in the other records file have the same duplication, and so does the check of the generated bridge types.

I'll use a shared helper in the records test header, op_record_args. It builds the arguments from op_inputs::kOpInputs for a given Write. Each text input gets its own name as its value and each i64 input gets 0. It skips optional inputs, and for update it adds a placeholder recordId. The test then overrides only recordId, unitId and description. Setting unitId to "" matters here, because the helper would otherwise send the text "unitId". The checks on the stored description and on the encoded path stay as they are.